After a run of a program with millions of points, the window stalls: the program facts are computed first, and only then does the window repaint and fit the plot. The facts and the repaint should overlap so large programs come back sooner, with the same facts and the same view as today.

Today `CalcBtnClick` calls `updateFacts()` when `starts` is set. That runs `ComputeFacts(lines, runLog, RatesOfProfile(...))` on the GUI thread. Only after it returns does the window call `partPreview->PlotChanged()` and, for a fresh load, `PaintBox1->FitToPlot()`. Both steps walk the same large plot list one after the other. Both only read it, so they can share the time. I'm giving `updateFacts` a `meanwhile` callback. It starts `ComputeFacts` with `QtConcurrent::run`, runs the callback on the GUI thread, then waits on `result()` before the warnings, the label and the info form use `facts`. The rates are taken from `Panel3` before the worker starts, so no widget is touched off the GUI thread.

The rest of the window's work moves into a lambda in `CalcBtnClick`. When there was no run it is called directly, so the `inrender` and `freshloaded` handling stays the same. The header declaration changes too. The risk is that `PlotChanged` or `FitToPlot` writes to `lines` or `runLog`. I still need to check that neither does. A test should pin down that the facts match a serial computation, and that the lambda runs exactly once whether or not `starts` is set.